When a file comes in by a crossfade and the console at once cues a third file to follow it with an overlap, the second file's rise is lost. Cueing the third file replaces the second file's rise with its fall, and the fall can be timed to begin before the rise has finished. The result is that the incoming file jumps in at full level. What is wanted is a rise that plays out intact, with the next crossfade starting only after it, so that chains of crossfades sound right.

Right now Strip::SetEnvelope calls unset_all on the control source every time it runs. When the incoming device is later given its fall for the next crossfade, the sine rise it got as the "in" half is thrown away. CueOverlapping also takes StartTime() as its earliest start and ignores whether the leader is still rising, so the fall can overlap the rise. ClearEnvelope has the same problem: it unsets everything and puts 1.0 at 0, so a fall that is called off wipes out a rise that came before it. The fix is to keep what exists before `at` and replace only the points from `at` onward. I'll add a helper, EnvelopeFrom, that turns mix time into strip time and drops the points at or after that time. SetEnvelope will put its held starting value at 0 only when the curve is empty. ClearEnvelope will take `at` and set 1.0 from that point.

Device gains `risenAt`, which records the end of the crossfade it came in by. CueOverlapping sets it for the incoming device and uses std::max(StartTime(), leader.risenAt) as the earliest start. AdvanceCrossfades passes c->at to ClearEnvelope. One edge case is a fall that lands right where the rise ends. The points at or after its start go away, so the final rise point may be replaced by the first fall point, which has the same value. The crossfade test should cue third.wav after "in", taken as "out", during each row whose crossfade is not called off, and check that the equal-power sum still holds. It should also drain pending notices first, so the previous row's Advanced notice isn't counted.